The launcher's main window gives no way to start a file manager or another program under a backup group's user account. Users need this to reach files that only that account can open. The window should offer it for the selected group, using that group's account and password. The list of recently started programs should be kept for as long as the window is open.

Today the main form's extras column holds three buttons: creating a scheduled task, editing it, and making a desktop shortcut. TAppDialog and its starting logic already exist, but nothing in the main window opens them. I'll add a bbStartApp button and a bbStartAppClick slot. The slot stores the current group, returns early when TaskIndex() is negative, and hands the group's User and Pwd to StartOtherApplication. The actual start goes through a callback to FCore.StartApplication. StartOtherApplication asks for a password when one is needed, so the form doesn't have to.

I'm making the dialog a member, FAppDialog, instead of a local the way TShortcutDialog is. It is created once in CreateControls with the program path, and loaded from the "Applications" ini section in FormShow. A dialog built fresh on each click would lose its program history between clicks. The header only needs a forward declaration. A test should check that the chosen program runs under the group's account in both cases: when the group has a fixed password, and when the user is prompted for it. A wrong password should be refused.